The argument list of the `emplace_back` call in `Sums::bind` that fills condition columns is laid out differently from how the project's formatter lays out such calls. Reformat it to the standard layout so formatter runs stop flagging it and later diffs stay clean. Behaviour must not change.

Inside `Sums::bind`, the loop over `s.conditions` calls `b.conditionColumns.emplace_back` with two arguments. The first is `columns.columnIndex(c.column)`. The second is a ternary: `columns.columnIndex(c.value)` when `c.test` is `Test::EitherPositive`, otherwise -1. Right now the call is broken right after the opening parenthesis and the arguments are indented on their own lines. The formatter probably prefers the first argument on the same line as the call, with later arguments aligned under it and the ternary's `: -1` branch wrapped under its `?`. That would explain why this block keeps showing up as a formatting difference.

I'm only changing whitespace and line breaks. The arguments, their order and the ternary all stay exactly as they are. I won't pull the ternary out into a local variable, even though that would read more cleanly, because it goes beyond a pure reformat. Nothing else needs to change. No new test is needed either: whatever existing tests cover binding conditions with and without `EitherPositive` should keep passing unchanged.